The page's view of the simulation reports only faults. The page's JavaScript cannot tell whether a session call changed the shown values, the parameter bars or the picture, so it has to refresh everything after every call. Resizing the canvas is handled directly on the drawing surface, out of the page view's hands. The wanted outcome is that the page can ask once what has changed since it last asked, with any faults in their order, and can resize the canvas through the view so the scene is drawn again sharply at the new size.

PageView::sessionChanged draws each SessionChange into described_ and keeps only faults, which takeFaults hands over and clears. The same file also carries the lookup tables that map ShownValue and Bar to layout object names, through valueFieldName and barName. The page and the session glue do not need them any more, so they go, along with the array include. Other users of those functions still need checking.

I will collect a merged PageChange in the view instead. Each session change ORs its values and bars flags into the pending change. Any drawing sets picture: a new scene, a moved marker or a ray. Faults are appended in order. takeChange returns the pending change through std::exchange and resets it, so the page sees one summary per poll and nothing is lost between polls. For resizing, setCanvas sets the surface geometry and replays the recorded scene, rather than scaling pixels, so figures stay aliased and sharp. The view draws into recording_ now, which probably records since the last scene into scene_ while forwarding to surface_. The header needs these members and the PageChange type. The text printer switches to takeChange().faults, and the glue exposes the flags.

Tests should cover these cases. Repeated moves accumulate into a single change, and a second take is empty. A beam move sets values and picture but not bars. Bar steps whose body fails set bars without picture and keep both faults. The resize test should go through setCanvas: the ray comes back more than three times as many white pixels at twice the scale, the body appears at its new place, and after a preset the old ray is gone.